The print page editor only lays maps out on a portrait A4 sheet. Users who print on A3 or Letter paper, or who want a landscape page, cannot choose either. The editor should let them pick A4, A3 or Letter in portrait or landscape, with the page sized to match.

Today the only paper this file knows is A4: a4PageInches asks QPageSize for A4 in inches, and editorDefaults takes a page size that callers can fill from it. The editor is getting a paper list and an orientation list, so it needs two things from here. One is the names to show, in list order, so a combo index maps straight onto a paper. The other is each paper's size in inches. I'll add a Paper enum (A4, A3, Letter), paperNames returning those three names, and paperInches(paper, landscape). Asking QPageSize for each ID avoids hand-typed dimensions. Landscape just transposes the portrait size, and anything unexpected falls back to A4.

Tests should check that paperNames gives exactly A4, A3, Letter in that order, and that A4 portrait equals a4PageInches. They should also check that A3 portrait height is about 16.54 inches and that Letter landscape is 11 by 8.5. The editor's combo handling and the recomputing of defaults after a paper change still need wiring on that side.